The oscilloscope widget converts each incoming double-precision block through a per-input float scratch buffer before it reaches the processor. That means an extra copy, an extra lock per input, and scratch storage that prepare has to size. The processor should take double samples directly into the trace's collection, cut to the block length, so the widget no longer needs its own buffers.

Today receiveBlock tries the input's scratch lock, and convertIntoScratch casts each channel to float, cut to the scratch buffer's size. It then calls Processor::writeChannel with a float pointer for trace 2 * input + ch. That overload either copies pendingSamples into blockBuffer or, when copyIntoBuffer is off, stores the pointer. Storing the pointer is unsafe for scratch memory that the next block overwrites. The detour exists only because the processor accepts floats. I'll add a double overload of writeChannel that converts straight into blockBuffer's write pointer. It writes at most min(numSamples, pendingSamples) samples and leaves the rest of the trace as it was. It always converts and never stores pointers. I'll move the shared guard (collecting, trace index in range, non-null samples) into a private canWrite helper that both overloads call under the held blockLock.

The widget then drops Scratch, maxInputs, convertIntoScratch and the resizing in prepare. It indexes traces as channelsPerBoundInput * input + ch and limits channels to channelsPerBoundInput. The class comment needs rewording. Tests should check that a short block converts only its own samples and leaves the tail unchanged, that a long block is cut to pendingSamples, and that null or out-of-range writes are ignored.